When a table cannot be opened or created, the unattended run reports only a generic DBFNTX error such as "Corruption detected", "Open error" or "Create error". Nothing says which check the file failed or which folder it lives in. An operator reading the summary afterwards cannot tell a truncated header from a bad field type from a short last record, and cannot tell which of several same-named tables was meant. We want each failed open or create to leave a short Hungarian explanation (code page 852) of what went wrong, and the folder of the file involved, in the error report and the run's summary.

Today WorkArea::read_layout returns only a ReadResult, and it has three values: ok, corrupt, unknown_type. Several distinct checks collapse into the same corrupt value. These are a short header read, a header that parse_header rejects, a header_length below kHeaderSize, a header_length larger than the file, a short descriptor read, a failed terminator read, and a failed read at the end of records. The for-change path ends in dbf::whole_for_change, which returns a bare bool, so its four checks are invisible too. The caller in Workspace::open_table therefore has nothing to say beyond "Corruption detected".

I don't want to widen the ReadResult enum. Its values drive control flow in open_table: corrupt can be retried, unknown_type cannot. A dozen new values would force every switch to grow just to carry a message. Instead I add an optional out-parameter, a std::string* fault defaulting to nullptr, so existing callers keep compiling. Inside, a small lambda named corrupt stores the check text and returns the result, with ReadResult::corrupt as the default. That way each early return stays one line. The unknown-type case passes ReadResult::unknown_type explicitly so the control flow is unchanged. The texts are Hungarian literals through the _cp852 suffix from base/cp852_text.h, matching the console's code page.

whole_for_change gets the same treatment: an optional const char** why parameter. It must stay const char* because the dbf layer shouldn't allocate. The final line, which used to return a comparison directly, becomes an explicit check with its own message, so the "last record torn" case gets named. read_layout then forwards why into fault. One edge case: if whole_for_change succeeds, why stays nullptr, but I only pass it on in the failure branch. It is set on every false return, so corrupt(why) never receives a null. The terminator read failure reuses the truncated-header wording, which is honest since that byte lies inside the header region.

For the folder, WorkArea::fatal now fills e.folder from platform::folder_of(path_). That needs platform/fs.h here. RuntimeError needs a folder field, and the unattended prompt prints it next to the answer. open_table and DBCREATE do the same with their own paths. open_table also needs to clear and set a failure_ string, prefixing "sérült: " to the fault, and to clear it again on ok.

Some wording choices need care. The parse_header failure is described as an unknown version. That is my reading of what parse_header rejects, and I should check it before shipping. Descriptor parse failures are all reported as an unknown field type, though parse_descriptors may fail for other reasons. I'll check its result kinds.

Tests should pin each branch to its text: a file shorter than the header, an unsupported version byte, a header_length below kHeaderSize and one beyond the file length, a missing terminator, a record-length mismatch, a stated count exceeding the records present, and a trailing byte that is neither a record nor the end-of-file mark. They should also confirm that a fault is left untouched (or absent) on ok, that a null fault pointer still works, and that the reported folder matches the table's directory.